In the career plan form, a level can apply to every product type, which the table stores as product type 0. The levels grid does not handle this well. A freshly appended level shows a raw 0 in the product type column. The choice list gives no named entry for "all product types". After the form is closed and opened again, such a level does not clearly read back as one for every type. In German the cell should read "(alle)", offered first in the list and stored as 0, so clerks can set up a level for every product type and recognise it later.

The product type column of the career plan levels grid is a choice cell driven by the record set model's Choices(row, column). Today the choices are only the looked-up product type rows. A level meant for every product type is kept as producttypeid 0, but nothing in the choices names that value. So a new row probably shows the bare default 0, and the clerk cannot pick "every type" from the list. The shared choice-cell work now lets a choice cell name and store an "every" and a "none" entry. I want this form to show that behaviour through its real UI, in German, where the entry reads "(alle)".

The outcome I care about is the full round trip rather than the model alone. I switch to the levels page (index 2) and append a row with the navigator's append button. Then I check three things: the new cell already displays "(alle)", the first offered choice has the text "(alle)" and the value 0, and after I type level 9 and percent 30 and post, no message is shown. Closing the form must store the row, so I read nwmgc_careerplan back and look for "9 0 30". I then reopen the form through the Konfiguration menu, find the row whose level is 9, and expect its product type cell to read "(alle)" again. That catches a display that only works while the row is still in the record set's buffer. It also catches a stored value that comes out as null instead of 0.

I considered asserting only on the stored row, but then a raw 0 on screen would pass. I also considered checking only Choices(), but that would miss the cell's display when the row is appended and after reloading. A screenshot of the posted state is useful for reviewing the German wording.

The existing PagesScriptAndLookUps test has an offered helper that collects every choice's text. It compares those names with the rows of the person lookups. Once choice cells can also carry the entry naming "none", that helper would pick up an extra name and the comparison would break for the wrong reason. I narrow it to skip choices flagged Unset, so it still lists only the lookup rows. The destpersonid comparison keeps its meaning, and the "none" entry is covered in the grid's own tests instead.

Edge cases to keep in mind: the "every" entry must come first and must not be confused with the unset entry. An empty choice list must fail the test cleanly, so I assert the list is non-empty before reading its first element. If a level-9 row already exists, my search takes the last match. The existing fixtures probably have no such row, but that is worth a quick look.